The number-of-QTL table gives no Bayes factor for k against k − 1 QTL whenever one of the two posterior shares is zero. When all samples agree, the strongest evidence shows up as a blank. The report should still give a bounded value in that case, limited by what the sample count can support, and should show NaN only when no value makes sense.

Today numberPosterior computes twoLnBf inline. It demands that post[k], post[k−1], pk[k] and pk[k−1] all be positive, and otherwise leaves the value NaN. So if every sample holds at least one QTL, the k=1 row gets no factor, even though the data support it strongly. The fix is to treat a zero posterior as 1/(2n), half of one sample and so the most that n samples can show. I am putting this in a helper, twoLnBayesFactorStep, next to twoLnBayesFactor, which already takes nSamples, and calling it from numberPosterior. The formula stays 2·(ln(postK/postBelow) − ln(priorK/priorBelow)), with each posterior floored at 0.5/n.

The result is NaN when n < 1, when either prior share is not positive (k is outside the prior), or when both posteriors are zero. The floor keeps the sign symmetric: with equal prior shares, a zero on top gives minus the value of a zero below. The tests should pin down a plain case (0.6:0.3 against 0.2:0.4 gives 2 ln 4), both floored directions at n=100 (a zero share counts as 0.005), and the three NaN cases.